The export benchmark sets up its test tables with its own private routine: it creates a schema, fills a bytea column stored EXTERNAL with random rows, and skips the work if the table already has the right rows. Other benchmarks need the same kind of table, and some need different contents, such as data that is not random. Copying the routine into each one would let the copies drift apart. The benchmarks should share a single way of preparing such tables.

The local EnsureTable in the export benchmark works out whether the table is already right by checking a count and a uniform octet_length against "count/size". If that doesn't match, it drops and recreates the table under the fixed Schema, with storage external. It then inserts t.Count rows named "f<i>", filled by FillRandom from a fixed seed, and finishes with vacuum analyze. Nothing in it is specific to export except the schema name. The shared header next to FillRandom already holds the common benchmark helpers, so I'm moving the routine there as EnsureByteaTable and giving it the schema as a parameter.

I could keep a random-only version. But a benchmark that needs compressible or typed content would then have to fork the routine, so I'm adding an optional fill callback that gets the 1-based row index, the buffer and the generator state. When the callback is empty, the helper falls back to FillRandom with the same seed, so the export tables keep the same contents. Because the reuse check only looks at count and size, a table made earlier with a different fill would be reused as is. Callers that share a schema and table name need to keep that in mind. In this file the only other change is the call site in main, which passes Schema. No new test is needed: a benchmark run should still find or create the same tables and give the same results as before.